The interpreter test for code running through the top of the address space copies each case's bytes into memory even when a case has none to place. Copying from an empty buffer this way is undefined behaviour that sanitizer builds may report, so those cases should skip the copy cleanly.

Each case in CodeRunsOnThroughTheTopOfTheAddressSpace has two byte sequences: at_target, placed at the jump target, and at_zero, placed at address 0. The loop calls std::memcpy for both without checking them, and some cases probably leave one of them empty. An empty container's data() may be a null pointer, and passing null to memcpy is undefined even with a size of 0. Sanitizer builds can flag this, and an optimiser may assume the pointer is non-null.

The fix is to skip each copy when its source is empty. The size passed stays the same. The memset calls that clear memory afterwards can stay as they are, since their pointer comes from ToHost and not from the empty buffer, and a zero length is harmless there. Each case should still run and give the same result whether its sequences are empty or not, and the test should run clean under a sanitizer.